The parser's internal header declares the flat-bullet-to-tree helpers and their types, though only the section-content reader uses them. This leaks implementation details into the header and widens what other code can depend on. They should be private to the reading code.

At the moment the header declares FlatBulletItem, BulletTree and build_bullet_tree next to parse_section_content, in the scrivlet::parser namespace. The bullet-list reading in SectionReader is the only caller. It builds a flat vector of items and then calls build_bullet_tree(flat, 0, 0, item_ids). Since the declarations are in the header, every file that includes it sees them. They also get external linkage and add noise to a header whose real entry point is parse_section_content.

My plan is to move the two structs and the forward declaration into the anonymous namespace at the top of the implementation file. SectionReader uses them, so they have to appear before it. The definition of build_bullet_tree further down, after parse_section_content, goes in a second anonymous namespace so that it matches the declaration. A forward declaration placed early is simpler than reordering the whole file. Before I do this I need to check that no test or other source uses these names through the header; I think none does. The bullet-list tests that already exist should still pass without edits.